When the launcher's kaplet.cfg is a plain ANSI file, an update notice containing Korean or an emoji is stored with "?" in place of the characters code page 936 cannot hold. On the next check the fresh notice no longer matches what was saved, so the same notice is announced again on every check. An unchanged notice should be announced only once, and a notice that really changed should still count as news. It should also be possible to tell afterwards that a settings write failed, rather than having it vanish silently.

Today WriteIniKey fails silently, and its header promises that a value reads back exactly as it was written. That promise does not hold for a file without a byte-order mark. Such a file holds code page 936, so text outside it (Hangul, an emoji) comes back as "?". The update check probably compares the notice it fetched with the stored value. In an ANSI file those two never match once the notice has such characters, which is why the same notice keeps being announced. With a UTF-16 file the round trip is exact and the bug does not show.

I don't want to fix this by converting the file to a Unicode encoding. The launcher writes the ANSI file deliberately, and changing its format is out of scope. Comparing against a value read back after writing is also weak, because a write that failed would then be compared against stale content. So I'll let the object predict, before writing, what GetIniKey will return afterwards. The caller can compare the new notice in that form against what is stored. The "?" stays in the file as before, and the other tests for that file check it still contains the GB18030 bytes for "中文".

For write failures, I'll keep a flag on the object that a failed write or removal sets. It stays set until it is cleared explicitly, so a later write that succeeds cannot hide an earlier failure. Callers still carry on as before; they can ask afterwards whether the failure happened. The header should say that when the flag is set, the file is as it was before the failing call.

The prediction has several edge cases. For ANSI it must treat a surrogate pair as one character, so "한국어 中文 😀" becomes "??? 中文 ?" and not two question marks for the emoji. An empty file with no content at all has no BOM either, so it is presumably treated like ANSI. UTF-8, UTF-16LE and UTF-16BE files with a BOM hold everything. The narrow-call mode on a UTF-16LE file must match whatever the narrow path actually stores, since text there passes through the ANSI code page. Values with markup, quotes and leading or trailing spaces must predict exactly, because quoting is handled separately.

For the failure flag, I'll test four cases. A value containing a line break must count as a failed write. A deletion that finds nothing is not a failure. A plain write succeeds. An object whose path is a file inside what is really a file makes setIniFileName throw AppError, and a write through it must then fail. After each failure I'll point the object at a good path and write successfully. The read must return the new value while the flag stays set, and clearing must reset it.

The central test runs every value against every file kind. It checks that the storedForm prediction made before the write equals GetIniKey after it, asserting along the way that the write did not fail. Beyond this file, the update-check tests should pin the user-visible behaviour. Three checks of the same notice against an ANSI file raise one box. A notice with a changed version raises another. The shown text keeps the original characters where the variant can display them.